In the end-to-end road test, if the backup command never actually writes a backup, the test calls back() on an empty vector. That crashes the whole test process instead of failing with a clear message. It can also leave the private CUPS scheduler orphaned. The test should fail cleanly and say why.

The test records customer rows into customersAtBackup from a callback that fires when the backup runs. It then scripts the file dialog and the message boxes and issues Command(ID_BACKUP_DLG). After that it goes straight to EXPECT_EQ on customersAtBackup.back(). If the dialog flow is cancelled, or the backup is never taken for any other reason, the vector stays empty. Calling back() on it is undefined behaviour and probably aborts the runner. The result is a crash with no useful diagnostic instead of a test failure.

I'll guard with ASSERT_FALSE(customersAtBackup.empty()) plus a message saying the backup was never made. ASSERT rather than EXPECT is needed because the test has to stop before back() is reached. The later message-box checks then don't run either, which is fine.

Separately, a test process that dies abruptly can leave cupsd running. The companion change uses PR_SET_PDEATHSIG so the scheduler gets SIGTERM when its parent dies.